Today a Print-Job's conversion and delivery run on the daemon's single request-handling thread, so one slow job can hold up every other client for minutes. Print jobs should run apart from request handling. There should be an operator-settable bound on how many run at once across clients (one per client address), answered busy beyond it. Separately, an open-with-application printer should have a settable cap on application launches per minute, so a flood of jobs cannot launch applications without limit.

The daemon's limits class already reads tunables such as TAVRIN_GRAY_FILTER_SECONDS from the environment through the `positive` helper, with a constexpr variable name and a default for each. I want two more in the same style. TAVRIN_MAX_JOBS, default 4, bounds print jobs converted and delivered at once. TAVRIN_APP_LAUNCHES_PER_MINUTE, default 10, caps how many applications an open-with-application printer launches in a minute. Both come back as std::size_t, since they are counts used by a runner and a rate limiter. Going through `positive` keeps the handling of zero, negative or malformed values consistent with the other limits; I should check that it falls back to the default in those cases.

The job bound goes to the IppServer's IppJobRunner through setMaxJobs at each start(), so a restart picks up a new environment, much as the connection limits do. I need to remember the destruction order: the job runner must shut down before the HTTP server, because a job's reply is posted to the server's threads. Whoever applies the launch rate is probably the open-with-application destination, and that still needs wiring. A test should pin down both defaults when the variables are unset, an override, and the fallback when a value is invalid.